The multi-frame FFT handles frames in 128-bit lanes only, even on processors that have AVX. It should take eight frames at a time where 256-bit lanes exist, and each frame must still get exactly the bits of JUCE's transform. Callers and tests also need a way to force the narrow lanes, so both paths can be checked to give identical results on the same machine.

Today MultiFrameFFT runs its transform over a work vector of LaneComplex, one re and im pair of Lanes per point, so the frames per pass are limited by the 128-bit width. On AVX machines I want a second path that processes eight frames together. Its buffer interleaves the real and imaginary lanes at 16 floats per point and is aligned for 256-bit access. I'll hold that in a float vector with a pointer set to an aligned spot inside it, plus a flag recording whether the wide path is active. The constructor gets an allowWideLanes argument that defaults to true, so existing callers don't change. The median filter's side-by-side function is getting the same kind of switch.

The wide kernel will probably sit in a free helper outside the class, and it needs the decimation steps. So I'm moving Factor from private to public with a comment. The forward and inverse transforms must stay bit-for-bit equal to JUCE for any frame count, including counts that don't fill a group of eight. The test should run every order in both the wide and the narrow mode. It should also include counts such as 9 and 17, where the last group of eight is only partly filled.